When a stop arrives during PlaybackFeeder::drain(), or has already cut the sound before drain() is called, drain() returns kOk instead of kEndOfFile. A pass that fed all its samples has run to its end, so callers should see kEndOfFile. The sound still queued should be cut, and a real device error or stall should still report its own code.

Today drain() passes along whatever its steps return. If the device is already gone it returns s.afterEnd. If handOver() or await(-1) fails or loses the device, it returns that result. If a stop was requested, it returns s.cut(). After a stop, all of these are probably kOk, and the header says so outright: "a stop ends the wait early with kOk". That is the cause. The caller cannot tell a cut drain from a pass that never ended, even though by the time drain() runs every sample has been fed and written.

I will map kOk to kEndOfFile at each of those early exits and let any other code through unchanged. Errors keep their meaning this way, and the normal path through shut() stays as it is. The header comments in PlaybackFeeder and SamplePlayer need the new contract. The tests must pin down kEndOfFile in two cases: a stop during the drain's wait, and a drain called after an earlier cut. They must also check that the cut sound is never heard.